The scanner only looks for procedure starts in Windows PE images, through exports, TLS callbacks, the exception directory, unwind frames and base relocations. Now that Linux ELF executables can be opened as images, their procedure starts must be found too. Otherwise signature matching on ELF binaries has almost nothing to work from.

SeedCollector::Collect adds the entry point as a certain seed and then chains Exports, TlsCallbacks, ExceptionTable, UnwindFrames and Relocations. Most of these read PE-only structures through the image's COFF object, and the image header now says object() is for PE images only. So for an ELF image those steps have nothing valid to read and probably cannot run. One step still applies: UnwindFrames reads the DWARF table in a section named .eh_frame. That section is the usual place for unwind data in Linux executables. The entry point applies too.

So in Collect I branch on image_.format(). For ImageFormat::kElf I run UnwindFrames and then hand the ELF-specific sources to a separate CollectElfSeeds in elf_seeds.h, which fills the same seeds_. I keep that code out of this class, which is already built around PE structures. The comment on UnwindFrames and the header summary need to mention ELF. Tests should check three things: an ELF image gets seeds from its entry point and its FDEs, ELF never reaches the COFF-only readers, and the seeds of PE images do not change.